Each command-line tool in the project has its own copy of the same hand-written argument loop. The loop handles "--", options that take a value, unknown options, the first operand and extra operands. The copies can drift apart in behaviour and error wording, and every new option means editing that fiddly loop again. All tools should parse arguments the same way, through one shared parser that each tool configures with its own option table.

Today main in this tool scans argv itself. A lone "--" switches to operands only. Anything longer than one character that starts with '-' counts as an option. "-o" and "--list" each consume the next argument, or fail with "requires an argument" when no argument follows. Unknown options are rejected. The first operand becomes source, and any later operand gives "extra operand". The console runner and the course compiler carry near-identical loops. So I'm moving the loop into a shared vork::ReadToolArguments that takes a table of vork::ToolOption entries, each an option name plus whether it takes a value, and fills a vork::ToolArguments. That struct carries the operands plus Value and Has lookups, and ExtraOperand(n) reports operands beyond the allowed count. A per-tool option table is simpler than a flags library and keeps the messages we already print.

After parsing, this tool still derives source, output and listed, and the later checks stay as they are, such as "--list takes only the image to list". The helper needs a careful look to confirm that the fault texts stay word for word the same, that "-" alone stays an operand, and what happens when an option is repeated, which used to be last one wins. Tests should pin down a missing value after "-o", an unknown option, a second operand, and an operand after "--" that starts with '-'.